The report window's printouts need fixes. A report previewed or saved from it carries no name of its own, so its preview caption, the file name the save dialog offers and the PDF printer's file name say nothing about which report it is. Each of the four kinds should be named by its title. Form B of an offer by work items prints the detail records like the category form does, not the table of items as the check report writes it. It also keeps the category column heads, which that table already brings. The closing sums of form B also lack one label that should appear with the xΣσ line.

Right now `BitBtn2Click` sizes and places things, then calls `BandRep1->Preview()` without giving the report a title. Everything downstream that names the document has nothing specific to use. I want the title to depend only on the kind, and the report-selection code may want it before a form exists. So I'm declaring a static on `TrpForm` that maps kinds 1 to 4 to their Greek titles and falls back to a generic "Εκτύπωση" for anything else. `BitBtn2Click` assigns it to `BandRep1->ReportTitle` just before previewing.

For form B I'm adding a `BeforePrint` handler on `RpBand1`. When the offer is by work items, it lets through only the check report's lines from the items table's heading to its last total. For every other kind, every detail record still prints, the same as today. Rescanning the report for every band would be wasteful, so I'm keeping the bounds as 0-based line indices in `itemsFirst_` and `itemsLast_`, with -1 meaning there is no such table. `FindItemsTable` fills them in once per run. When the table is missing, the handler has to fall back to the normal behaviour and not print an empty page. The category column heads are redundant when the table supplies its own heading. I'll collect them in `categoryHeads_` so they can be hidden together and restored for a category offer, in the same spirit as `formCaptions_` restores captions between runs.

The missing label is `RpLabel15`. I'm declaring it alongside the other summary labels, and `ReadSummaryValues` enables it in the xΣσ case (case 4). Whether it also needs resetting between runs through `formCaptions_` or a similar reset still needs checking. Tests should cover a few things. Each kind's title should reach the preview and the saved file's name, and an unknown kind should get the fallback. Form B by work items should print exactly the table's lines and no category heads. An offer with no items table should print the same as before.